Reading a period of alerts from the MariaDB history runs one query for the whole period. The driver keeps the entire result in memory, so a busy day of alerts can take a great deal of memory at once. When a read is retried on another server after the connection drops, it re-reads everything from the start and skips the rows already delivered, repeating all that work. Reading a long period should use bounded memory. A retry should resume where it stopped, each alert delivered once and in order. A connection the server closed during such a read should be treated as a lost server and retried.

Today `alerts` builds a single SELECT over history_alert with the filter's WHERE clause, ordered by instant_us and id, and runs it through `run`. To survive a move to another server it counts the rows already delivered and, on a rerun, skips that many before calling `onAlert` again. The ordering is stable across nodes because ids are replicated. Every attempt still pulls the full result, and the driver buffers all of it. Memory grows with the period, and a late failure costs a complete re-read.

I'll read the period in slices of at most `rowsPerRead` rows, a new setting defaulting to 20000 and clamped to at least 1. Each query after the first resumes after the last row handed over, using a keyset condition on (instant_us, id): instant_us >= last AND (instant_us > last OR id > lastId). The first term lets the server use the instant ordering, and the second breaks ties within one instant. I prefer this to OFFSET paging, which the old skip-counting logic resembles. OFFSET makes the server walk past all earlier rows on every slice. It would also need the same counting trick on a retry. Keyset paging means a rerun of a slice on another server just continues from the last delivered key, with nothing to skip. I add id to the selected columns after the ones `alertOf` reads (column 20) so I can capture it. I update the last key inside the row callback, before calling `onAlert`, so a failure mid-slice resumes precisely. The loop ends when the consumer stops, when a slice returns fewer rows than the limit, or when `run` fails. A period that divides evenly costs one extra empty query, which is acceptable.

When the server kills a connection between slices, the client library probably reports 5013 or 5014 (read or write failure, "Broken pipe") rather than the 2006/2013 codes. I add both to `classify` as ServerLost so they get retried.

The test should use a tiny slice size, 3, over instants with ties spanning slice boundaries. It should check that every row arrives once in order, that an early stop after four rows returns exactly four, and that a sensor filter combines correctly with the resume condition. Finally it should kill the connection during the second slice and confirm the full sequence still arrives with at least one recorded retry.